The 256 KiB size for reading and inflating a package part is written out again in several places: the chain pass, the sheet reader, the entry worker and the shared strings reader. The 1 MiB output flush size is likewise defined once per file. These copies can drift apart. Each size should be stated once, in a single shared place, so that every reader and writer uses the same value.

In this file, ChainPass keeps its own file-local kChunk of 256 * 1024. It uses that value for three things: how far copied_ may run past windowBase_ before the window is trimmed, how much to grow window_ and ask zip.Read for on each pass, and when Flush hands pending_ to out_. The sheet reader and the entry worker each define the same number as kInflateChunk, and the shared strings code writes 256 * 1024 inline. I'm putting one kReadPiece into the package header, next to the inflation limits, and removing the local constants. Because this file already uses `using namespace package`, the name resolves here with no further qualification.

The value stays 256 KiB, so behaviour in this file should not change at all. Window trimming, read sizes and the flush threshold all fire at the same byte counts as before. On the write side the 1 MiB flush sizes get the same treatment through kWritePiece. Existing round-trip tests for chain rewriting should be enough. They should include a part larger than one piece, so that window erasure and the intermediate Flush calls both run.